The CRC-16 helper can only checksum one whole buffer at once. Its length is a 16-bit count. Code that gets data in pieces, or that has more data than that count holds, cannot compute the same checksum. It needs a way to feed the CRC incrementally, with results identical to the existing function.

Today CalcCrc16 starts the register at 0xFFFF and loops over the buffer. For each byte it XORs the byte in, then shifts eight times with the reflected polynomial 0xA001, and applies no final XOR. That per-byte step lives only inside the loop, so anyone streaming data or working past a uint16_t length would have to copy the bit loop, and the copies could drift apart. I'll pull the byte step out into an inline UpdateCrc16(crc, b) in the header, next to the declarations. Callers then start from 0xFFFF themselves and fold in bytes one at a time. I'll make CalcCrc16 call it, so there is a single definition of the step.

Keeping it inline in the header costs nothing. The span overload and the length limit of CalcCrc16 stay as they are. A test should check that folding a buffer byte by byte from 0xFFFF, split at arbitrary points, equals CalcCrc16. It should also pin the result for empty input, which is 0xFFFF.